When DBSUPERLIB is asked to hand the substructure library's index words back into the caller's work array, it copies them even if DBCORE could not grow the array to hold them, so a full stack or an undersized array gets written past its end. An index record whose length word is damaged (negative) also feeds a bad count into the copy. The routine should report a memory failure and leave the array untouched in these cases, and a damaged length should move no words.

Today the work-space step takes words as the smaller of indexLength() and kIndexRecordWords. A negative length passes straight through that, so I clamp it to the range from 0 to kIndexRecordWords, which means a damaged record moves nothing. On a request, the code calls DBCORE(&words, limit) and then unconditionally copies CDSINX.w through ACOPJD into a slot vector and on to indexWords. DBCORE reports its own failure but leaves limit short, and nothing checks that. So after the call I return whenever *limit is below words. That keeps the failure message DBCORE already prints and avoids a second report.

Even a granted limit does not prove the array is large enough when it lies in the address space, so I also ask eqc::knownRoom. A negative room means unknown, and then I trust the caller. A known room smaller than words reports "MEMORY FAILURE." and returns. I put this in a small roomFor helper, in the same spirit as writableRoom and raiseCore elsewhere. A test should fill the stack so DBCORE cannot grow, then expect the failure message, a limit of 0, untouched (zero) index words and prtFlag -7. It should also write -5 into the length word of a stored index record and check that the words stay zero.